The import/export benchmark writes its own comma-separated input file, a names row var1..varN followed by random values, using a private helper that lives only in that benchmark. Other benchmarks already share a common header of file writers, and this generator should sit alongside them so the same comma file can be reused rather than copied. The benchmark's output and the file it produces should stay exactly as they are.

Today the benchmark's anonymous namespace holds WriteBenchFile. It opens the path in "wb" mode and exits with perror if that fails. It seeds std::mt19937 with 42 and writes a header of var1..varN separated by commas. It then writes `records` rows of `random() % 1000` values, ending every line with "\r\n", and streams each line to disk so the peak memory measurement is not inflated. The shared bench header already has an inline WriteBenchFile with the same signature. So the local copy duplicates a name, and keeping such a generator private means other benchmarks cannot reuse it. I am moving it into that header as an inline function under a distinct name, WriteCommaBenchFile. A distinct name avoids clashing with the existing data-file writer while keeping the header's style.

The body has to stay byte-for-byte equivalent: the same seed, the same modulus, CRLF endings and the same header. That keeps fs::file_size and the printed MB figure unchanged, so timings stay comparable with earlier runs. The benchmark includes the header and calls the new name, and the now-unused local definition goes away. The <random> include in the benchmark may be unnecessary afterward, but that still needs a look. A quick check worth doing is that the generated input.csv has the same size and contents before and after the move.